A run can lose or damage the user's files. If it fails, is interrupted or crashes partway, QNOUT.ESP can be left half-written, or gone with nothing in its place. Two runs started in the same folder can write over each other's work. Output can be written through a link into some other file. An interrupted run leaves temporary files behind. Whatever happens, the old output should stay whole until a new complete one takes its place in one step. Only one run should work in a folder at a time. Ctrl-C or closing the terminal should clean up and end the run the way shells expect, on POSIX systems and on Windows alike.

The platform header gives me `RawFile`, which holds a single `handle`: a descriptor on POSIX, a Windows HANDLE on Windows. On Windows that value is a C library descriptor today, from `_open`. To have writes that never take the C library's lock (an interruption handler may write while the main thread is stopped), I want Windows to open files with `CreateFileW` and write to the HANDLE directly. Closing then still has to go through the C descriptor that owns it, so `RawFile` needs both: `handle` for writes and `descriptor` for ownership. Validity moves to `descriptor != -1`. On POSIX both fields hold the same number, and `closeRaw` closes `descriptor`.

For replacing output whole, I add `createFileStream`, which creates the file anew as `createRawFile` does and returns a byte-mode stream on it. `syncFileStream` flushes the stream and has the system put the bytes on disk. `replaceFile` renames over the target in one step; if the target is a link, the link itself is replaced and its target is never written. `removeFileQuietly` is async-signal-safe, so the handler can delete the temporary file. For one run per folder I use a system lock on a lock file rather than testing whether the file exists. The system releases the lock however the process ends, so a stale file never blocks a later run. `takeFolderLock` has to tell kHeldByAnother apart from kFailed, which comes with errno set.

Interruption covers SIGINT, SIGTERM and SIGHUP, plus Ctrl-C, Ctrl-Break and console close on Windows. The handler runs a cleanup limited to async-signal-safe calls, then ends the process by re-raising the signal, or with STATUS_CONTROL_C_EXIT on Windows. A signal that is already ignored, for example under nohup, should stay ignored. Tests should check that a failed run keeps the old QNOUT.ESP intact with no temporary file left, that a second run in a held folder is refused, that writes do not follow links, and that an interrupted large run cleans up and exits as killed by its signal.